The scenario checker still lets through values that stall a run or never let it finish. A step of 5e-324 or 1e-6 minutes passes because it is above zero, yet the clock counts minutes in single precision and never moves. A duration of 1e308 hours is finite and passes too, and a very small step over a long duration means more ticks than can be simulated. The scenario's own parameter defaults, such as population_scale or mesh_range_m, are not checked at all. These should be rejected up front, with messages that state the allowed range and the actual value.

Today `clock()` only checks that `duration_h` is finite and at least 0, that each `dt_schedule` hour is finite, and that each step is finite and above 0. That is not enough for this clock. It keeps minutes as a float, so a step that is positive but far below the float's resolution at large times, like 1e-6 or 5e-324, adds nothing and the run stalls. A duration such as 1e308 is finite but never ends in any useful time, and a step of 1e30 or 4294967295 minutes makes no sense for any process here. I will replace the open-ended checks with closed ranges: `duration_h` between 0 and `kMaxDurationH` (a year), and each step between `kMinTickMin` and `kMaxTickMin`, written as `!(x >= lo && x <= hi)` so that NaN fails too. The messages change to "must be between … and …, not …", and the tests are updated to match.

Each value can be in range and the run can still be too long: a year of six-second ticks is 5,256,000 ticks. So after the per-value checks pass I count the ticks and apply the existing `most` helper against `kMaxTicks`. I only count when every step is valid and the duration is at most the limit. A NaN duration fails that comparison and is skipped, and a negative one simply gives zero ticks.

The count has to follow the schedule's rule, not a naive sort. The step in force is that of the last listed entry whose hour has come, not the entry with the latest hour. So I sort indices stably by hour, walk forward through time, and at each hour keep the largest list index met so far. Each stretch runs from the current time to the next entry's hour or the end, and contributes `ceil(minutes / step)`. A stretch can end partway through a tick, so ceil gives an upper bound that is at most one tick high per stretch, which is fine for a limit. Before any entry applies, I assume a 1-minute step. That needs a check against the engine's actual default. One test pins the ordering rule: `{{-5, 30}, {1000, 60}, {0, 0.1}}` over 2000 hours must give 1,200,000 ticks, because the hour-1000 entry is listed before the hour-0 one and never applies.

For the defaults, the sweep code is moving to a shared parameter bounds table with `check_param_bound(key, value)`. I will reuse it rather than repeat the ranges here. `defaults()` goes through the optional fields `population_scale`, `adoption`, `adoption_students` and `mesh_range_m`, checks each one that is set, and prefixes the error with "defaults.". The bound text then reads, for example, "defaults.mesh_range_m must be between 0 and 1000, not -40". `scenario_errors` calls `defaults()` after `sizes()`.

The local number formatter goes too. The shared `number_text` replaces it, so every surface prints numbers the same way. The tests now expect forms like "1e+308", "1e-06" and "1000000000". The shared helper probably produces these, but the old `whole` path printed fixed notation, so that output needs a check. The `<charconv>` include goes, and `<numeric>` and `<optional>` come in for `iota` and the optional latest index.

The tests should pin down:
- the boundary messages for a negative, infinite or huge duration;
- zero, negative, subnormal, tiny and huge steps;
- the tick limit, both for a single-step year and for the out-of-order schedule;
- the two default-bound cases.